After a scan, the results list shows only each threat's file name and path. It does not say what happened to the file: deleted, quarantined, left in place, or a failed attempt. Users can't tell whether a threat was actually dealt with. Each result row should show that outcome.

Right now ScanController::addResultRow builds each view3 item from row.fileName and row.path only, so whatever the engine did with the threat never reaches the screen. The engine's ResultRow probably carries an outcome now. The scan loop's virus callback returns an engine::ThreatOutcome, and the results page adapter gains an outcomeText helper that maps each outcome to readable text, for example "Deleted", "Quarantined", "Deletion failed", "Quarantine failed", and "Left in place" for Left. I'll put that text in a third column, using the shared helper rather than a local switch, so the wording stays in one place next to the results page. That means including results_page_adapter.h. view3 probably needs a third column header too, which still needs a look.

Separately, ResultsController has been handed registry_->List10. That list gets refilled for each registry search, so it only holds the last batch. The registry scans now collect every batch into foundRecords, and ScanModes clears it when a mode or custom scan starts, so I pass foundRecords instead. A test should check that each outcome, including the failed ones, appears in the row's third column, and that results from both registry searches reach the controller.